A JPEG preview far larger than the browser's pane is decoded at full size before it is shown, which costs far more memory than needed. The picture's size should be known from its header alone, so that a suitably reduced read can be chosen, or the read skipped entirely.

LoadJPEGFile can already read a picture reduced, and the existing test checks that each reduced read rounds every side up. What is missing is a way to learn the whole size before anything is decoded. Without it, the caller must decode the full picture to find out how large it is, which is exactly the cost I want to avoid. Reading at an eighth and multiplying back does not work either, because rounding up loses the exact size: a 1001 by 601 picture would not come back as 1001 by 601. So I am adding a header-only size read. From its result, the caller can probably pick the reduction, or refuse a header that is too large even at an eighth.

The test should pin down that the size from the header alone is exactly 1001 by 601 for the odd-sized file the reduced-read test already uses. Truncated and corrupt files need care. A file cut short after an intact header may still report its size, and that is fine, because it is no more than that. The read must fail or report a positive width, and never claim success with a zero width. LoadJPEGFile itself must still reject every one of those cases.